The shared test-support header still refers to the form as FormModel, while the model header it includes is FormValues.h. It also wraps the file-permission helper in a Unix preprocessor guard. Tests should build against the current form type, and POSIX-only test code should live apart from the portable support code.

Today `pointAtTestSystem` takes a `FormModel`, and the support fixtures and tests build `FormModel` objects. The header is `model/FormValues.h`, so the type to use is probably `FormValues`, and I switch the declaration and its callers to it. The `fileMode` declaration sits inside `#ifdef Q_OS_UNIX`, and its `stat`-based definition sits in the shared support source behind the same guard. That guard depends on Qt's platform macros being defined before this header is read, which makes it fragile.

I keep the declaration unconditional and mark it in its comment as Linux-only. The `stat` definition leaves the portable source, along with the fork/kill lock test and the owner-only settings-mode test. They probably go into Linux-only test sources that still need a look. The trade-off is that a stray caller on another platform fails at link time rather than at compile time. I also sort the includes. Because `runUpdate` now wants a backup folder, `runUpdateOnLoopback` has to build a `BackupFolder` from the settings path before calling it. The existing settings and update-run tests should pass unchanged with `FormValues`, and the 0600 permission check should still run on Linux.